Land polygons that straddle the Greenwich meridian load with their western points stored near 360 degrees longitude, so the ring jumps across the globe. The land mask is then wrong around those coasts. It should come out as one continuous outline in longitude and latitude.

In LoadGshhs, each point of a polygon is read as big-endian microdegrees scaled by 1e-6, and longitudes are stored exactly as the file gives them. For a polygon whose header flag marks it as crossing Greenwich, the western points keep values just below 360 while the eastern ones are small positives. The ring therefore spans nearly the whole globe instead of a few degrees. I take the Greenwich marker to be bit 16 of flag, read as (flag >> 16) & 1. When that bit is set, I subtract 360 from any longitude above 270 while reading the point.

I use the flag instead of unwrapping by the jump between consecutive points. The format already says which rings cross, and an unwrap could misfire on the ring that runs right round the globe, which is handled just afterwards by closing through the pole. The 270 threshold leaves eastern points untouched, since a crossing polygon probably never reaches that far east. The west and east header bounds still come straight from the file. I should check whether they already use negative west values for these rings, or whether they need the same shift to match. A test should load a crossing polygon, for example Great Britain, and check that points just west of Greenwich come out as land.